The report editor keeps the header it painted when the editor opened: rename a patient or change her gender while her report is open, and both the pages on screen and the printout still show the old details. The printed date is also the time the pages were built, not the time of printing. On paper the header is part of the page image, so a PDF made from it has no readable header text. The printout and the screen should show the patient as she is stored now, with the print time, and the printed header should be real text.

At present `draw_page` builds each page as a new pixmap. It fills it white, draws the box outlines, then paints the header from `patientInfo` together with a date taken on the spot. `creat_currTempLatePixmap` and `creat_reportTempLatePixmap` store these in `pixmapList`, and printing works from copies of that list. So the header is fixed at the moment the pages are built. A later change to the record never reaches the screen or the printer, and the date is when the editor opened. Because the header is raster, a PDF shows it only as pixels.

I want to separate the page picture from its header. `page_picture` draws the outlines and paints the header only when it is given a non-null date. `paint_header` takes a painter, the page size, the label style and a date. It sets its own black pen and the YaHei font, so I take the font out of the page setup, and it wraps its work in save/restore so the painter's state is left alone. `draw_page` then becomes a thin wrapper that uses `header_date()`.

One option would be to keep copying `pixmapList` and paint a fresh header over it. That would lay new text on top of the old header. Rebuilding each picture from the boxes avoids that.

For printing, the rendering path can ask for pages with a null date, so they come without a header. The header is then painted as text straight onto the printer painter. Every sheet uses the same date, taken when printing starts. Rebuilding a page needs to know whether it uses report labels or template labels. The two builders currently pass that only as an argument, so I store it as `m_reportLabels`: false when building from a template, true when building the report.

The screen also has to follow the record. `redraw_pages` takes one date for all pages and rebuilds every entry of `pixmapList` in place, which keeps the pointers stable. It then pushes the pictures into the scene's image items and calls `update()` on each. While a template is being edited, the items show a blank page. For that I call `page_picture(-1, false, false, date)`. With outlines off the box loop never runs, so the index -1 does no harm and the blank still gets a header. If there are more items than pages, the extra items keep their current pixmap. Calling `redraw_pages` when a patient-changed event arrives probably belongs in the event handling, and I still need to check that it is hooked up there.

A test should open a patient, rename her and change her gender in the model, emit the change event, and print to a PDF. The PDF text, read with pdftotext, should contain the new name, the new gender and the right age, and none of the old name or gender. The printed date should fall between the times taken just before and just after printing. The deletion and no-patient cases are covered by the other tests.